The public MFC-style headers expose things only the platform and its tests should touch. CDialog has a public control() lookup and nested State and Control types, and CDynLinkLibrary has a public static countFor(). Application code written against these classes can see and call them, but real MFC has no such members. The public surface should match what applications actually use, while the platform's internals and tests keep the access they need.

Right now CDialog publicly declares nested Control and State structs and a control(int id) lookup marked "Platform use". The lookup returns null when the dialog is not running or has no such control. It exists so the DDX_Slider and DDX_Check helpers can reach a running dialog's controls. CDynLinkLibrary::countFor is public only because tests count the records held for a module. Both leak into the application-facing API. I'll move the dialog state out of the class into kv::DialogState, declared ahead in the header and defined in the implementation file. Its control lookup moves onto the state, and the check that skips labels goes with it. CDialog keeps the pointer privately. A private static running(CDataExchange*) gives the exchange helpers the state, and those two functions become friends. I prefer friend declarations to a public accessor because no public path should remain. For the extension records I'll make a free function kvExtensionRecords a friend of CDynLinkLibrary and declare it in a separate platform header. The tests switch their countFor calls to it and include that header. kvInitAcUiDLLCalls moves out of the host header to a platform header in the same way. The tests should still show that a module attached twice keeps one record and that AfxTermExtensionModule releases only that module's records. Slider and check-box exchange should still clamp values, a slider to its min and max and a check box to 0–1, or 0–2 when three-state.